The menu header currently also declares the Information window and its disk-figure formatting, so anything that needs the window or the formatter has to pull in the whole menu bar. Split the Information window into its own header so the menu only describes the bar, and so the window can be used and tested independently. Menu behaviour should not change.

Right now this header declares StartMenu and RunMenu, and it also declares ShowInformation, which opens the window at columns 40-60, rows 3-10 with the time, date and drive figures. It also declares DiskFigureText, which fits a byte count into a 9-character column or falls back to a 1024-based short form like "4.7G". That last helper is the only reason the header includes <string>. I want the Information window declared in its own header, information.h, and the menu header's comment will point there from the Information item. The <string> include then leaves with those declarations. RunMenu's signature and its documented behaviour stay as they are.

The bigger work is elsewhere. I need to create information.h with both declarations and their comments unchanged. The definitions probably move to a matching source file. The menu source, and any tests or callers that use DiskFigureText or ShowInformation, must then include the new header. Nothing else may rely on <string> arriving through this header, so I should check. Tests should keep pinning DiskFigureText: exact digits when a value fits in 9 characters, and the unit form once it doesn't.